A very large --duration value is accepted today, even though the program's clock cannot represent times that far ahead, so the stop time would silently wrap. The command line should reject any duration above 100 years with a clear message that gives the limit and says to leave the option out to record until stopped. The help text has also fallen behind the program. It should state the duration limit and the 1 MiB limit on the settings file. It should also say which exit status is returned when the settings file is too large, when the instrument cannot be opened or does not answer, and when someone else deletes, replaces or shortens the trace file during a recording.

At present, parseCommandLine only checks that --duration is a number of seconds above 0, then stores it in o.duration. The stop time is presumably measured on the steady clock. That clock counts nanoseconds in a 64-bit value, so a long enough duration would wrap and the recording could stop at once or at some arbitrary time. I will cap the value at a named maximum of 100 years. That is far longer than any real recording and still well inside the clock's range. The test is seconds > kMaxDurationSeconds, so the maximum itself is accepted.

The error follows the style of the existing message. It prints the limit as a whole number of seconds by casting to long long, names the limit in years, quotes what the user typed, and suggests leaving the option out, since that already means recording until stopped. It returns std::nullopt like the other parse errors, so it probably ends in exit status 2 like them. I am choosing to reject the value rather than clamp it to the maximum, because clamping would quietly change what the user asked for.

The usage text has to match behaviour that other parts of the program now have. The recording session tells an instrument that could not be opened apart from one that gives no reply to "*IDN?", and both still come out as not identified, so the text for status 5 needs to cover both. The trace file code checks that the file is still the one it created, so the text for status 8 must mention a file that someone else deleted, replaced or shortened. The settings file limit of 1 MiB and its status 2 need to appear in the option help and the exit list. I still need to confirm that the settings reader really enforces 1 MiB and returns 2. The tests should pin down three things. A duration exactly at the limit is accepted. Anything just above it fails with the new message. The existing check for values at or below zero still applies.